Several initializers in this file do not match the project's formatter output. The kTextNames table is hand-aligned into six columns, the kOptionNames continuation and the find_if lambda in sliderByName are indented to the wrong column, and the kPageCaptions entries carry padding the formatter would not produce. Running the formatter rewrites these lines, so a format check reports this file and unrelated edits pick up whitespace noise. The file should be formatted cleanly, and nothing about what it does should change.

The name tables here, kTextNames, kOptionNames, kLineNames and kPageCaptions, are plain std::array initializers of string_view. kTextNames is laid out by hand in six columns of uneven width. The "Option3" continuation of kOptionNames sits one column to the right of where the formatter aligns it. kPageCaptions has extra spaces after "System Noise Figure" and "G/T Calculations". In sliderByName, the lambda passed to std::find_if is indented to a column that doesn't line up with the call's opening parenthesis. The kSliders table above is wrapped in clang-format off/on, so it is deliberately hand-laid. These other tables are not covered by that, and the formatter would rewrite them. That is the problem.

I could extend the off/on guards around kTextNames to keep the hand layout. But nothing there needs manual alignment: it is a flat list of names, not a table whose columns carry meaning. So I'll take the formatter's output as it is. kTextNames packs into seven columns of aligned strings, "Option3" shifts one column left under the opening quote of "rainoff", the kPageCaptions padding shrinks to the formatter's column alignment, and the lambda aligns with the first find_if argument.

The only risk is changing data while moving tokens around, for example dropping or reordering an entry in kTextNames. Its order probably maps to a text-field id enum, and its size must still match kTextCount. The order has to stay exactly the same, from "lnbnf" through "attenuation". No behavioural test applies, but the formatter check should come back clean on this file. Any existing lookup tests, such as those that use find or sliderByName, should still pass unchanged. Whether other files need the same treatment still needs a look.